The damaged-file profile test spends two separate checks on its setup: a missing file must not load, and a good file must. Other tests across the suite are being tightened the same way. These should read as one precondition that stops the test when either part fails.

Today the test runs EXPECT_FALSE on loading the missing none.prf, then ASSERT_TRUE on loading the written good body. If the missing file unexpectedly loads, the test still goes on into the damaged cases. Each of those checks that profiles.count is 2 and that GetName(-1) is "Ann", so that run would produce a pile of follow-on failures that say little. Both loads are really one precondition, so I fold them into a single ASSERT_TRUE joined with &&. This matches how neighbouring tests are being compacted, where consecutive assignments or checks become one statement.

One detail: && short-circuits. If the missing file loads, the good file is never written or loaded, but the assertion fails anyway and the test stops, so nothing later depends on it. The cost is that the failure message no longer says which half failed. I accept that here, because the byte counts in the loop's messages already carry the detailed reporting. The loop over damaged cases stays as it is, and the test should still pin down that each damaged file is refused while the two loaded profiles, with Ann current, stay untouched.